The remote web view's header still declares state and signals that nothing needs: a cached contents size with its getter, and signals for URL changes, title changes and frame arrival that no one relies on. Trim the class's public surface to what is actually used, so it is easier to read and maintain.

The header currently keeps a contentsSize_ member with a contentsSize() getter, plus urlChanged, titleChanged and frameReceived signals. In the implementation, ContentsSize handling emits contentsSizeChanged without storing the size, and receiveFrame no longer emits frameReceived after each frame. I believe no one reads the cached size or listens to those three signals, so they are just upkeep. I keep contentsSizeChanged, since that is the path by which the size actually reaches whoever needs it, and drop the cache rather than keeping two ways to get the same value. url() and title() stay as plain getters.

The header edit must go together with the source, which already drops the member assignment and the frameReceived emit; any emit of the URL or title signals I still need to look for. I also need to check the rest of the project for connections to the removed signals or calls to contentsSize(), because those would stop compiling. A test should confirm that a valid ContentsSize message still emits contentsSizeChanged, that an invalid one emits nothing, and that a received frame still triggers a repaint.